Texture descriptors for the frame pool buffers and the output duplication image are filled in one field at a time. That is verbose and makes it easy to leave a field unset by mistake. Build them in a compact, consistent form without changing the textures created.

Today `FramePoolState::Create` zero-initialises a `D3D11_TEXTURE2D_DESC` and sets each field. It uses the B8G8R8A8 format, the pool size, one mip level, one array slice, a sample count of 1, default usage and a shader-resource binding. The output duplication path does the same for the screen image but with no bind flags. I want to build both with the `CD3D11_TEXTURE2D_DESC` helper constructor and make them `const`. The field-by-field form is what the code already does, but it is noisy and relies on the zero-init to cover every field it skips.

The helper takes array size before mip levels, so I pass 1, 1. Its default mip count of 0 would mean a full mip chain, so I can't leave it out. In the frame pool, the default bind flags and usage already give shader-resource and default usage. In the duplication path I pass 0 explicitly to keep the image unbound. I still need to check that the helper is available from the headers this project builds against. A test should confirm that every descriptor field, including CPU access and misc flags, equals the old values.